When saving a file fails, such as a CSV export, the user only learns that it failed. The cause is lost: a missing folder, no permission, a full disk, or a path that names a folder. The user should be told why, so they can fix it and try again.

Today CrtFile::open returns nullptr in three cases without saying why. It does so when DriveMap::toHost cannot map the Windows path, when the mode starts with none of "a", "w" or "r", and when the host path is a directory. Only the failing fopen leaves a meaningful errno, so a caller that reads errno after a null return gets a stale value in the other cases. I will set errno for each early exit. An unmapped path or drive gets ENOENT, since the runtime reports a missing drive that way. A mode that is not recognised gets EINVAL. A directory gets EISDIR.

I will keep returning nullptr rather than returning an error code. Callers already expect the unique_ptr, and errno matches the runtime's contract. I clear errno to 0 before fopen on the success path, which is harmless. The header comment needs to list the errno values. The CSV writer will return errno so it can be mapped to a message. Tests should check that a folder gives EISDIR, an unknown drive gives ENOENT, and a bad mode gives EINVAL.